The look-boundary update writes its "The j th v0 is too large." note straight to a console stream that it has to be handed. Because of this the routine is tied to file I/O and the text formatter, and its tests need temporary files whose contents they read back and compare character by character. I want the update to report which statistics fell short of v0 at the last look, and leave it to the caller to decide whether and how to print the note. The boundary values and the handling of the failure flag must stay exactly as they are.

At present update_look_boundaries takes a std::FILE* console. It checks each statistic j, and when obs_info(j, k) is below v0(j) at the last look of a design with K > 1, it calls report_v0_too_large. That helper builds a formatted line " The" plus I12(j) plus "   th v0 is too large." through the edit_output helpers and writes it to the console. After that it computes the fixed-sample quantile for alpha / sides. The function already returns a small struct, FlagUse, with read_before_set and set, so that out-of-order trial analysis can tell how the failure flag was used. So the function already reports facts back through its return value, and the console note is the only side effect left that goes to a stream.

The cause is plain coupling. A numerical routine in bounds should not include the text layer or need a FILE*. The simulation side is moving in the same direction: outcomes carry bitmasks such as empty_looks, and a writer with optional callbacks prints them later. The tests for this routine open tmpfiles in SetUp, close them in TearDown, rebuild them in reset(), and compare exact padded strings. That makes them brittle to formatting and tests the wrong layer.

I will add an unsigned bitmask v0_too_large to the returned struct, with bit j meaning statistic j, and rename the struct to BoundaryUpdate because it no longer only describes flag use. Another option would be a callback parameter, as the inverse now uses for its warnings. But this routine already returns a result, and a mask has no allocation and no indirection, which matches the "No allocation" precondition. A mask is enough because stat_count is small. I use 1u << j and not 1u << (j-1), so the indexing follows the 1-based tables and the caller's loop in write_trial_notes. The header comment needs to say that the bit is set only at the last look with K > 1, and that otherwise the value is 5.0 with no note.

Edge cases: a single-look design with information below v0 gets no bit, and the value stays kNoBoundary. A statistic below v0 at an earlier look also sets nothing. Several statistics can be below v0 in one call, so the bits must be ORed together and never assigned. The failure-flag rules must not change. When boundary_failed is already set and a statistic is below v0, the call still leaves the flag alone.

Other places have to change too. The header loses <cstdio> and the function loses its console parameter. The .cpp drops the edit_output include and report_v0_too_large. analyse_trial no longer takes report and console, so it must copy the mask into TrialOutcome. write_trial_notes then sends each set bit to writer->v0_too_large(console, j). I still need to check that every caller that passed console has been updated.

In the test fixture, the tmpfile plumbing goes away. An update(k) helper calls the function, ORs v0_too_large into v0_notes_, and returns the struct so ReportsItsUseOfTheFailureFlag can still inspect read_before_set and set. The tests should check the exact mask values: 1u << 1 for the three-look cases with one or two sides, and 0 for the single look. They should check 1u << 2 when only statistic 2 of three is short, which confirms the mask names the right statistic. They should check 0 for the O'Brien-Fleming case. The boundary values and failed_ expectations stay unchanged, so only the reporting channel moves.